When the app clocks in or out online and the service applies the punch but the answer never arrives, the app queues the punch and sends it again later, either online or in a punch batch. Today the service has no way to see that the resend is the same punch. A repeated clock-in or clock-out fails with "Already clocked in" or "Not clocked in", and a queued copy in a batch is not recognised as a duplicate. As a result, punches can be doubled or refused. Online punches should be able to carry their event id so that every later copy is recognised and answered with the original punch.

Right now `clockIn` reads `project_id` and `task`, checks the task, the project and that no punch is open, then opens a punch. `clockOut` parses a non-empty body only to reject malformed JSON and then closes the open punch at `std::max(clock_(), open->clockIn)`. Neither handler remembers anything about the request. When the service applies a punch and the answer is lost, a retry hits the 409 branches. A queued copy in `punch-batch` is probably matched only against event ids the batch path itself has applied, so it cannot count as a duplicate either. The cause is that online punches carry no identity the service keeps.

I'll accept an optional `event_id` in both bodies and check it in one helper. Empty strings and ids longer than `longestKey` are refused with a 400. The clock-out body stays optional, so an empty body still works. Before anything else touches state, I look the id up with `store_.appliedEventPunch` for that user. If it is found, I answer with `store_.punch(id)`, the same shape as a fresh answer, so the client cannot tell a replay from a first success. The lookup has to come before the project and open-punch checks. Otherwise a resend after the state has moved on would get a 409 instead of the original punch. After a successful open or close, I call `recordAppliedEvent`. Because the online path records ids in the same place the batch path checks them, a batch copy becomes a duplicate without changes to the batch handler, though I still need to confirm that the batch path reads that same record. I'll also factor out `punchAnswer` so that the four return points that answer with a punch build the answer the same way.

The store needs `appliedEventPunch`, `recordAppliedEvent` and `punch`, which I still need to check exist. The client bodies need an `eventId` field, with a separate clock-out body. A request without an id must keep the old behaviour.

A test should cover several cases. A clock-in resent with the same id returns the identical punch. A clock-out resent with its id also returns the identical punch. A batch holding both copies reports each as "duplicate", and today shows one session. A bare "{}" clock-out afterwards still gets a 409. An empty `event_id` gets a 400.